Video clips in a show play silently in the exported soundtrack. Their own sound should be heard, faded in and out over their transitions and with the music dipped underneath. This should hold even when a show has no music tracks, or when none of its tracks can be opened.

In SoundtrackOf, the mixed path returns an empty SoundtrackStream as soon as LayOutTracks yields no spans. It also returns early when every span's WorkFile failed to open, meaning LeftOut.size() equals spans.size(). It then names the single mixed piece after spans.front(), which assumes at least one span exists. Now that a MixPlan carries Clips, a show with clip sound but no music, or with only missing music, would wrongly produce silence. With no spans it could also reach spans.front() on an empty vector.

I keep both early returns but make them also require that plan.Clips is empty. When there are no spans, I name the piece after the first clip's File plus ".mix". IsPlainPlan already sends any plan with clips down the mixed path, and the mixer adds clip voices and extends total_ to the latest clip end, so this function only needs to stop bailing out. Tests should check three cases: clips-only plans, plans whose tracks all fail to open but that have clips, and the piece name when there are no tracks.